Today a downloaded AppImage or app folder can name its app after anything it holds. Every other desktop entry inside it, and any StartupWMClass it sets, becomes a related identifier of the app. A desktop entry from anywhere also counts as an app. So a download can claim names like "ssh" or "dconf", or a generic window class, and the user's unrelated data then gets treated as its leftovers. Only the download's own entry should identify it. Related IDs should come only from the user's own applications folder, plus a StartupWMClass that names one thing. A loose desktop entry should count as an app only in $XDG_DATA_HOME/applications or when trashed from there.

The header comment states the current rule. A desktop entry of any location is an app. `relatedBundleIDs` gathers the app's other entries in the image or folder, plus entries in $XDG_DATA_HOME/applications that run it, plus a StartupWMClass that differs from the ID. An app is a download, so whatever names it carries are untrusted. Empty files named after common desktop state could make the helper treat that state as the app's leftovers. Filtering names by a blocklist would never be complete. So I drop inner entries as identifiers altogether and read only the app's own entry. A StartupWMClass is kept only if it names one thing: valid UTF-8, no whitespace, control character, `;`, `,`, `/` or `*`, and a matchable name that is not generic. Reading gets bounds too: a limit on entries read at a folder's top, a byte budget for the home entries, a limit on levels climbed, and dedup by device and inode so hard links cost nothing.

The comment needs rewording to match. The existing tests that expected the inner entries among the related IDs change. A new test should use an image full of empty "ssh.desktop"-style files and a list-like window class, and expect no related IDs. The same should hold for a folder with a generic class like "Data". Another test should check that a desktop entry counts as an app only in the user's menu folder or when trashed from it.